The audit list windows, such as the purchase-order audit and the return audit, wire 通过, 取消 and the print button through a fixed set of virtual handler names in the shared base class. Every window has to provide those names, and any window whose buttons are named differently has to override them. The line buttons 新建, 修改 and 删除 are also reached through names that say nothing about what they do, and some windows keep duplicate copies of them. Each window should pass its own handlers for the three document buttons when it lays out its page. The line actions should have readable names in one place only.

Today AuditListWindow::layOut connects passButton, cancelButton and printButton to lambdas that call passClicked, cancelClicked and printClicked. By default those call the pure virtuals SpeedButton5Click, SpeedButton3Click and SpeedButton4Click. So every subclass must implement all three under those exact names. TfrmPuchAud shows the cost. Its 取消 is SpeedButton6Click and its print is SpeedButton3Click, so it overrides all three redirect hooks. It also implements SpeedButton4Click only to satisfy the pure virtual, by calling search(). And it carries its own SpeedButtonnewClick, SpeedButtonMdfClick and SpeedButtonDelClick, which repeat what the base's SpeedButton6/7/8Click already do through m_audit.

I want layOut to take the three actions directly: a small protected struct holding three std::function<void()> values for pass, cancel and print. Each window then passes lambdas that call its own handlers. The pure virtuals and the redirect hooks can go away. I considered keeping the virtuals but dropping the pure specifier. That would still leave a name-mapping layer and silent defaults that fire the wrong handler. Explicit arguments at the one call site in each constructor are clearer, and leaving out the buttons argument becomes a compile error. The line-button slots become addLine, editLine and deleteLine. They keep their bodies (m_audit->newLine and so on) and the same connections in addLineButtons.

Everything else that calls layOut has to change with it. TfrmPuchAud passes SpeedButton5Click, SpeedButton6Click and SpeedButton3Click, drops override from those handlers, and removes its SpeedButton4Click and its three line duplicates. The header comment's example for TfrmTuiAud needs the new call form. Each other subclass probably still needs the same treatment, which I need to check. Tests that call SpeedButton6Click or SpeedButton8Click switch to addLine and deleteLine. Where a window's own line methods vanish, the test should click the real SpeedButtonnew and SpeedButtonMdf buttons by object name.

Clicking by object name is the better test. It pins down that the actual widgets are connected to the line actions, not just that some method exists. The existing checks on row counts and totals after new, edit and delete must still hold. The focus is whether 通过, 取消 and print each reach their window's intended handler, especially in TfrmPuchAud, where the mapping differs from the old default.